Help files saved with old Mac line endings (a lone CR) are rejected as having an overlong line, even though every line is short. Only a real overlong line should make a help file be refused. CR, LF and CR LF endings should all count as line breaks.

Today hasOverlongLine splits the bytes only at '\n'. It measures each stretch from start to the next LF, or to the end, against MaxLineBytes. A file whose lines end in CR alone has no LF at all, so the whole file counts as one line. Anything over 16 KB is then flagged, even when each visible line is a dozen bytes long. CR LF files already pass, because the CR just adds one byte to each line.

Rather than adding a second indexOf pass for '\r', I'll walk the bytes once and keep a running count. The count resets on either '\n' or '\r' and returns true once it exceeds MaxLineBytes. A CR LF pair simply resets twice, so it needs no special case. The bound stays strict, meaning exactly MaxLineBytes is still allowed. The tests should add a file of about 24 KB with CR endings and one with CR LF endings, both expected to pass. The existing one-20-KB-line case must still be rejected.